The asset generator writes the game's Images and Sounds, but no application icon. So a desktop install has nothing to show in menus or docks, and the game window has no icon. The generator should also write the game's icon into the output directory, laid out as a standard hicolor icon theme.

Right now main in the asset tool builds the images, then calls snd::MakeEffects and snd::MakeMusic on the Sounds directory, all inside one try block that reports any exception and returns 1. Nothing produces an icon. I'm adding a call to art::PaintIcons(out_dir) after the sounds. It goes inside the same try, so a failure while painting icons is reported like the other asset errors. It takes out_dir rather than a subdirectory, because it owns the icons/hicolor/<size>x<size>/apps tree itself. The usage text and the header comment need to mention DIR/icons as well.

The paths code will look for icons/hicolor/128x128/apps/flumox.png next to the media or one level up, so that size must be among the ones painted. A test should check that running with --out leaves a PNG at that path, and that the other sizes land under matching directory names.